The Postgres risk check judges a query's function calls by a catalogue of pg_proc that it reads once per database and then caches. It reads the server again only for names the cached catalogue lacks. A function that another session replaces, overloads or relabels after that first read is therefore judged by its old entry, and a volatile writer can pass as a reader. Every judgement should use what the server holds at the time for each name the text calls. Extension functions should be judged by the extension they belong to, not only by their volatility label.

Today `judged` takes the cached catalogue from `functions_of` and runs the judge once, with the judge filling a vector of names it could not find. If that vector is non-empty, it builds a query of the form `proname IN ($1, $2, …)`, capped at `kMaxNamesReadAgain` names, reads those rows, merges them into a copy of the catalogue, stores that copy back into `state_->functions` under the mutex, and judges again. The only names ever read again are the missing ones. A name the cache already holds is never checked a second time. So if `bump` was IMMUTABLE when the cache was filled and someone later runs `CREATE OR REPLACE` to make it VOLATILE, or adds a volatile overload, the stale entry decides the verdict. Growing the cache with merges cannot fix this, because merging only adds rows and never replaces them.

My plan is to have the judge report every name the text calls, not only the missing ones. After the first pass, I read all of those names from the server on every run and judge against a catalogue view that takes those names from the fresh read and every other name from the base. The header for the catalogue gets a constructor for this view, built from `base`, `names` and `fresh`. A called name with no fresh rows has no functions, so a function dropped since the cache was filled stops counting and the name is treated as writing. I considered dropping the cache and reading all of pg_proc for each statement, but that is a large read for every query. A narrowed read of just the called names gives the same freshness. I also stop writing the merged result back to the shared cache. The fresh view is built per call and thrown away, so no lock is needed and the cache keeps its once-per-database meaning.

The old `IN` list needs one parameter per name, which is why the cap existed. I'll send a single `text[]` parameter and filter with `= ANY ($1::pg_catalog.text[])`. That removes the cap and with it the rule that names past the cap count as writing. Building the array literal needs care. Each name has to be double-quoted, with its quotes and backslashes escaped, so that a name containing a comma or a brace cannot be read as several elements. Names containing a NUL are still dropped first, since libpq parameters cannot carry them. If nothing is called, the first verdict stands and no query is sent.

The other need is extensions. The header now says an extension's function reads only if it is on a short list of extension functions known to read, whatever its label, because an extension may run SQL given as text under a STABLE function. The list also has to be keyed by extension so that a lookalike `digest` in another extension doesn't pass. For that, `kFunctionsSql` has to return the extension's name, so I rewrite it with a LEFT JOIN LATERAL on pg_depend with deptype 'e' and pg_extension, limited to one row. `system` becomes true when `extname` is not null or the schema is pg_catalog or information_schema. `add_functions` reads column 5 into `PgFunction::extension`.

The callers `assess_run` and `assess` only rename their lambda parameter from `missing` to `called`. What that parameter means depends on `assess_pg` and `assess_pg_run`, which have to push every called name rather than only the unknown ones. That still needs checking in the safety code.

Tests should pin down that a name already in the cache is judged by the fresh rows. A replaced, overloaded or dropped function should change the verdict. A name with quotes or commas should reach the array intact. Texts with many distinct names should be read in full, with no truncation. The sample catalogue's extension entries, such as `digest` from pgcrypto next to a lookalike, should yield the stated verdicts.